When the GUI's database file cannot be opened (its folder is missing, or the path is a folder), the program prints an error to the terminal and exits before any window appears. Someone who started it from a desktop sees nothing at all. Instead, the window should open and show why the database could not be opened, the same way other start-up failures already show. No other file should be created or used in its place. After the window closes, the same report should go to stderr and the exit status should be 1.

Right now `start_app` returns a `Result`. A failing `db::Db::open` propagates through `TRY_ASSIGN`, and `run_gui_main` prints the report and returns 1 without calling `run_window`. A schema failure is handled differently: it already becomes `start_failure` on a `TiApp`, which shows the report in the window, and afterwards `run_gui_main` prints it and returns 1. I want the open failure to take that same path. So `start_app` will always return a `TiApp`. When the open fails, I build the app with `std::nullopt` as its connection and the `legacy_dark` palette, store the mapped error (context "open <path>") in `start_failure`, and return before `pin_job_database`. That means nothing gets pinned and no other file is tried. Falling back to an in-memory or temporary store would hide the problem, so I won't.

This means `shell.conn` becomes optional. Every use has to dereference it, including the tests that call `conn.exec`, and code that reads it at start-up probably needs a check. The first frame already skips reading when `start_failure` is set, which should cover the case with no store, but that needs a look. `run_gui_main` gets simpler because there is no `Result` to unwrap. The header comment should say that the only pre-window failure is the icon. Tests should cover both a missing folder and a directory path. Each should run the window with an empty `err`, no connection and "Legacy Dark", then exit 1 with the "Error: open …" report, leave no "missing" folder behind and leave the directory empty. The frame test should render the report when there is no store.